Profiles travel through the code as bare uint8_t codes, and switches over them end in catch-all defaults. A new or mistyped profile therefore slips through unnoticed. Profiles should be a proper enum, so the compiler flags any switch that misses a profile.

PortIndexError takes a uint8_t profileCode, switches on it, and has a default that returns 0. That default quietly covers TesselMicro, which has only bit ports. It would also cover any value that is not a profile at all, and any profile added later. Once the parameter becomes TProfile, I want the switch to name every enumerator, so that -Wswitch catches a missing one. For TesselMicro I write an explicit case that breaks, with a note that it has bit ports only, and I move the return 0 after the switch. I keep the return 0 there because an enum can still hold an out-of-range value, and the function must return something on every path. The first check, p < 1 giving BytePortIndex1To3, stays ahead of the switch.

Every caller that passes the profile code here probably needs to pass a TProfile instead. The other files are being converted the same way, so I should check each of them. A test should check the per-profile limits: 3 on Tessel11, 2 on Tessel20, 3 on Pyxon32 (with its own message), 4 on Pyxon128. It should also check that TesselMicro returns 0.